When a settings file is given on the command line for an unattended run, a line that cannot be used as written does not stop the run from deleting every source afterwards. That applies both to a number outside its range, which today is quietly brought into range, and to an unknown name. A mistyped file can therefore delete originals that were processed with settings the user never meant. Out-of-range values should be named, with the range and the value used. An unattended run with such lines should keep its sources and say why once, without changing the user's stored "Delete After Processing" choice.

Today, `ClampSettingsToValidRanges` brings each number into range with a plain `std::clamp` and says nothing. The existing test that gives a settings file with "DePop Peak Factor" 500, then a time window, then the file again, expects no boxes at all. The user only learns that 500 became 99 by noticing the result. Unknown names are already gathered into one box and into the session report. Neither kind of line affects what the run does afterwards. With `/tbm` and "Delete After Processing" set to 1, the sources are still deleted.

The import side will now name an out-of-range number with its range and the value stored. In the argument-order test, that means one box per time the file is given, so two boxes. Each box should contain "DePop Peak Factor 500 is outside 0 to 99; 99 was used." The command line still reports no failures. Such lines are part of the run's report, not a reason to stop, and the earlier test about lines shown in one box already pins that down.

The real risk is an unattended run. Nobody reads the box before processing starts, so I withhold source deletion for the session. I considered two alternatives. Writing 0 into the store would silently overwrite a choice the user made deliberately. Failing the command line would contradict the rule that these lines do not stop a run. So the in-memory `gSettings.deleteAfterProcessing` becomes 0 while the stored value stays 1, and a session flag records that deletion is withheld. The flag has to survive a later `LoadGlobalSettings`, which would otherwise reload the 1, and a `SaveGlobalSettings`, which must not write the 0 back.

The edge cases shape the condition:
- Both out-of-range values and unknown names count as lines not used as written.
- Several such lines produce the withholding sentence only once in `GetSettingsLinesNotUsed()`.
- If every line is used, nothing changes.
- If the file itself turns deletion off, there is nothing to withhold, so no sentence is added. The in-memory value and the store both end up 0.
- When the windows are shown rather than `/tbm`, the user sees the box before anything runs, so nothing is added there either.
- Each new command line must start from the stored choice: a clean file after a faulty one clears the flag and restores deletion to 1.

Beyond this file, the settings I/O code needs the session flag and a way to query it. The code deciding whether to delete may already read `gSettings`, but that still needs a look. The load path must reapply the withholding after reading the store. The save path must write the stored choice rather than the withheld 0. Command-line parsing must reset the flag at its start.

The new test walks through the cases above, resetting the profile to 1 before each and `SetUnattendedMode(0)` after each. For each case it checks:
- whether the exact sentence "Delete After Processing was not applied: the settings file had lines that could not be used as written." appears, and that it appears only once;
- the result of `SourceDeletionWithheld()`;
- `gSettings.deleteAfterProcessing`, both before and after a load and a save;
- that the stored "Delete After Processing" stays 1, or 0 when the file turned deletion off.

A final sequence parses a faulty file and then a clean one under `/tbm`, confirming that the flag clears and deletion returns to 1.